Many sites break in the embedded browser view because it refuses every navigation that does not go to an http or https address, including navigations inside frames. Pages that load "about:blank" iframes end up with blank or non-working parts. The limit to web addresses should apply only to the top-level page, and frames should work as they would in a normal browser.

Right now `Seite::acceptNavigationRequest` ignores the third parameter and returns `istWebschema(url)` for every request. So any navigation whose scheme is not http or https is rejected, whether it targets the top-level page or a sub-frame. Frames that start out at "about:blank" or load from other schemes never load, and pages that depend on them break. The fix is to name the parameter (`hauptrahmen`, whether the request is for the main frame) and return true for sub-frame requests, applying the scheme check only when it is the main frame. I prefer this to adding "about" to `istWebschema`, which would also let the main page move to about: URLs. It also does not try to list every scheme frames might use.

Edge cases: `createWindow` still returns `this`, so a new-window request still loads in this page and goes through the main-frame check. Sub-frames now get whatever the engine itself allows. A test should check that a main-frame request to a non-web scheme is refused and that an "about:blank" sub-frame request is accepted.